Calibration runs can only be opened when they are in the instrument's own data file format. Runs exported by other software as mzML (plain or gzip-compressed), mzXML or MGF cannot be opened, so they cannot be averaged or compared. Those files should open like our own. Centroided peak lists should stay centroided and be averaged sensibly. Files that are truncated, malformed, unrecognised or changed after opening should be refused, with a message that names the file. The tests should pin all of this down without growing the suite more than needed.

Today CalDataFile opens only its own binary format. The reader checks the version, then keeps the file open and reads scans one at a time. The TIC is totalled during that read, and the scans stay readable even if the path is saved over. AddScan refuses a scan that does not follow the one before, names an unknown tune run, has mismatched array lengths, has m/z values that do not ascend, or contains a non-finite number. The same checks apply to scans read from disk. A Scan has no idea of being centroided, and GenerateAveragedSpectrum interpolates every scan onto the first one's m/z axis. That is right for profile data and wrong for peak lists.

I want the constructor to recognise the open formats from the file's content and name. Each open format maps onto the existing model: one tune run with TuneId 0, a create time of 0, and a description built from the instrument parameters. Only each spectrum's location is kept. The arrays are read again on every QScan, which matches how our own files are read lazily. Holding a large mzML in memory would cost too much. Because the data is re-read, a spectrum whose bytes changed since opening has to be refused, naming the scan and the file, rather than silently returning different numbers.

Scan gains a Centroided flag, and the file can report whether a set of scans is centroided. Centroid scans then average by merging peak lists on m/z instead of by interpolation. In my test case, 100.0 and 100.01 merge to 100.0075, which is an intensity-weighted m/z. Each intensity is divided by the number of scans, so a peak present in only one scan is halved. QSpectraPerMSLevel reports counts by MS level. MGF is the awkward format: it holds peak lists without survey scans. Its reader calls them MS2, but I still treat each one as a scan of the run. Its points can come in any order, so I sort them by ascending m/z before the ascending check runs.

Errors need care.
- An unknown file gets one message listing the supported formats.
- A cut mzML says it is truncated.
- A cut gzip says it cannot be decompressed.
- Broken XML starts with "Cannot read mzML file" followed by the path.
- Scans in an open file are numbered only once all have been read, so a bad MGF peak such as "100 nan" is reported by its scan number through the existing finite-number check.

For tests, I use the peakpicker tutorial files, both profile and picked, plus a gzip copy, located through a WQDATAFILE_TEST_DATA define. The build has to supply that define and ship the data files. The profile file should give scan 81 at 384 s with 120544 points. The compressed file must read back identical to the plain one. I write a small mzXML inline as a string constant, with its peak bytes given as literal text, and an MGF file likewise. A centroid averaging test builds its own file from two scans.

To keep the suite lean, I fold overlapping tests together. The read-back test and the scan-by-scan test become one. The non-finite AddScan cases join the ordering cases, with the "Scan N of path" prefix built once per case. The wrong-version and NaN-on-disk refusals share a single case table, and the standalone missing-file check goes. I add small Write and Bytes helpers on the fixture that SavedAndChanged can reuse, and the Text include is no longer needed.